When a flight is saved, the blob of recorded data (samples, marks, track) is built from the flight as it is in memory. If the window has smoothed its channels, the smoothed values overwrite the original recording. Saving should keep the channels exactly as recorded, while the extra channels still come from the edited flight.

Today StoreFlight builds the blob with FlightDataToBlob(flight) whenever keepRecordedData is false and the recording mode is not rmNoneEC. The blob therefore holds whatever the in-memory channels contain. A caller that has smoothed Alti or other channels for display has no way to store the untouched recording. Rewriting the stored data is still needed when the flight is new, so forcing keepRecordedData is not an option. I plan to add an optional const flDataT *recorded, defaulting to nullptr, to the interface and the implementation. When it is given, the blob comes from it. SaveExtData still reads from flight, so the extra channels and flight-level fields stay the caller's. The blob is still built before anything is written, so an oversized recording is still refused up front. Existing callers keep their current behaviour through the default.

The interface comment needs to say that the recorded data comes from `recorded` when given and that the extra channels come from the flight. Callers that smooth channels probably need to start passing the original copy; they still need a look. A test should copy a flight through the blob, change one altitude sample on the working flight, and store with the copy. On reload it should expect the original value, a blob identical to the copy's, and the ext data still present.